The clipboard's large metafile is written and swapped in by separate code of its own, not through the shared careful file replacement. The clipboard should get the same behaviour: a failed write leaves the previous metafile whole, a leftover temporary is removed, and a link at its name is replaced.

Today ClipboardStore offers pendingMetafileFile, which is the directory plus "enhanced-metafile.emf.tmp" and the process id. It also offers putPendingMetafile, which renames that file over metafileFile and throws FileWriteError "Cannot replace" on failure. This repeats the temporary-and-rename scheme of writeFileReplacing, even down to the temporary's name. It does not try to sync the rename with its directory as writeFileReplacing does. Cleaning up a temporary that was never put in place falls to the output that wrote it. Now there is a FileReplacement class that writes a temporary, finishes it, puts it in place and removes it if abandoned. With it the store only needs to say where the metafile lives, so I am making metafileFile public and dropping both pending members and the unistd include.

The clipboard output probably has to build its EmfFile over a replacement of store.metafileFile() with NamedBy::Program, because this is a work file. A link at that name should be replaced, not followed. Every caller of the removed members needs a look. Tests should show three things. A failed or abandoned clipboard write leaves the earlier metafile unchanged and no temporary behind. A successful write replaces it. A link at the metafile's name is replaced rather than written through.